The full-rights privilege level 255 is written as a bare number in more than one place: in the session-switch check when saving settings, and in another file's fullRights value. If one copy changes and another does not, the checks drift apart. The level should be defined once, next to where privilege refusals are produced, and every check should read it from there.

Today saveSetting_j refuses the request through ApiDispatcher::privilegeRefusal() when callerPrivilege is below the literal 255 and the requested sessionEnabled differs from m_sessionEnabled. Another file keeps its own constexpr fullRights = 255. Both mean the same thing: the level that counts as full rights, which every caller has while logins are off. Nothing ties the two together, and a change to one would quietly leave the other behind. The dispatcher already owns privilegeRefusal and receives the privilege in dispatch, so a static constexpr qint16 on ApiDispatcher is the natural single home. Declaring it there as qint16 also matches the type of callerPrivilege.

I keep the comparison as a strict "less than", so a caller at exactly full rights can still switch the session setting, as it can now. Should the other file's local fullRights alias go away? Not in this change. It can simply take its value from the shared constant. Any other place that still compares against 255 by hand is worth a search. Behaviour should not change. A test should pin down two things: a caller below full rights who toggles sessionEnabled gets the refusal, and a full-rights caller gets through.